The simulator-based tool-change tests only count the clamp-release lines the controller receives. They cannot tell whether the right tool was fetched, whether the spindle was empty afterwards, or whether the lid closed behind each change. The simulator can now hold tools and record what happens to them, so the shared test helpers should let any simulator test put a magazine's tools into it and compare the recorded course of a job as readable lines.

The shared helper header currently has only driver-side helpers and the base fixture. Tests that use a magazine have to place tools themselves, and they check tool changes by counting raw ">31" lines. The simulator now keeps tools at positions, grips one when the clamp closes at that place, and logs typed events with the tool in the spindle. Tests therefore need two things. The first is a way to lay the magazine's tools where the clamp will look for them. The second is a compact, comparable view of the event log. For placement I walk stations 1 through AnzStationen. I guard the walk against the size of the Station vector, and I skip empty stations, slots whose WkzNr is not positive, and the tool already in the motor, which lies in the spindle and not in a slot. The position comes from the magazine itself: PosStationEcke.X, WW_PosStat(s) for Y, and PosAblageZ. That way it matches wherever the change sequence drives, and tests don't have to duplicate that geometry.

For the log I turn each event into "Art tool" text, using a name table in the enum's order. I collapse runs of identical lines so that a cut made of many feed moves reads as one "Schnitt 1". The table must stay in step with the Ereignis::Art enum. A QStringList compares directly with EXPECT_EQ and prints readably when it fails. This header needs ClassWkzWechsler included. The run tests and a new magazine job test should then assert the full expected sequence, from the lid opening through the fetch, cut, and put-back to the lid closing.